On older Linux kernels, a SCSI command that times out comes back with host status 0 and driver status 6 (DRIVER_TIMEOUT), not host status 3. Today this is reported as a plain transport error. The user never sees the "drive did not answer in time" advice, and the time-out is not treated as a time-out. Both ways of reporting a time-out should be recognised alike.

Right now `resultFromPt` handles `SCSI_PT_RESULT_TRANSPORT_ERR` by taking the low byte of `transportError` as the host status. Only host status 3 is called a time-out, and everything else becomes "Transport error (…)". On Linux, `get_scsi_pt_transport_err` gives back only the host status. The driver status is dropped, so an older kernel's DRIVER_TIMEOUT with host status 0 comes out as "Transport error (host status 0)" or whatever `hostStatusName(0)` yields. sg_pt has no getter for the driver status. What it does offer is `get_scsi_pt_transport_err_str`, whose text names DRIVER_TIMEOUT. So in `SgTransport::execute` I read that string and set `answer.driverStatus` to 6 when it contains the name. It is a text match, which is fragile, but I don't see a cleaner source. I copy `driverStatus` into the result and call the driver status a time-out only when host status is 0 and the low nibble is 6. A real host error always takes precedence.

`PtAnswer` needs the new field. `ScsiResult` probably already has a `driverStatus` member, but I should check that. The mmc side needs an `isTimeout` helper that applies the same rule, so `describeFailure` and the retry logic treat both forms as one. The unpack test should add a "driver time-out" row, split the packed value into host and driver status, and check that `isTimeout` agrees with the text.